Games can now be played below full pace, but the command-line verifier does not show it. A proven game reports only its score and key, so a half-pace game looks the same as a full-pace one. Playing a proof for people also steps every tick at the full-pace interval, so a slow game is shown faster than it was played. Proven output should mark a game played below full pace, while full-pace output stays as it is today. Playback should space ticks the way the original session did at its pace, so the clock-timed shots land where they did in play.

Today `finish` takes only the `PlayedRecord`. For a proven record it prints the score and the key, and for a refused one it prints the reason. `playProof` builds a `RecordPlayer` whose per-tick callback drains messages for `kMsPerTick` virtual milliseconds, so every tick costs the same no matter how the session was paced. The player does expose `pace()`, and `gamePace(record)` gives a record's pace. The other places have already taken pace on board: the watch page's `Pacer` scales its wait by `kMsPerTick * 100 / (pace * speed)`, and the score store keeps a pace column. This verifier is what is left.

For the verdict I pass `gamePace(record)` into `finish` from both `verifyRecord` and `playProof`. When pace is under 100, the line gets " pace N" after the key. The key itself must not change, because the same game at any pace is the same game and duplicate checks depend on that. Full-pace output has to stay byte-identical, so anything already parsing it keeps working.

For timing, a flat `kMsPerTick * 100 / pace` would drift whenever it doesn't divide evenly. Instead I track the due time of tick n as ceil(n * 1100 / pace) ms from the start of the run and hand out the difference from what has been spent so far. That gives 11 ms a tick at full pace and 22 at half pace, with no accumulated rounding. A record can hold several sessions at different paces, so when `pace()` changes I reset the tick and spent counters and start a new run. The callback needs the player it lives in. As `watchGame` does, I hold a `const RecordPlayer*` that is set right after construction; the callback only fires during `play`, so the pointer is set by then. Pace is never 0 here, I assume, since it is a percent and gates divide by it. Still, I should check that `pace()` can't return 0 before dividing by it.

Tests should cover these cases:
- A full-pace proof prints exactly as before.
- A 50-pace proof prints the same key followed by " pace 50".
- A pace that doesn't divide 1100 gives tick intervals whose sum matches ceil(n*1100/pace).
- A multi-session record whose pace changes restarts the timing correctly, so script shots still fire at the right ticks.